The database file, its log files and backups get group read/write whenever their folder is merely group-writable. A file made there belongs to its maker's own group, which may be everyone's (such as "users"), so documents and password hashes can end up readable by others. Group rights should go only to folders deliberately set up for group sharing.

Today privateFileMode always gives the owner read and write. It adds group read and write when QFileInfo reports WriteGroup on the folder, and nothing else is checked. That reads a folder that just happens to be group-writable as a shared one. On Unix a new file takes the creator's primary group, not the folder's group, unless the folder has the setgid bit. So the 0660 mode really hands the file to whatever the maker's group is. The test I mean to add covers three folders: 0700 should give 0600, 0770 should give 0600, and 02770 should give 0660.

The fix is to stat the folder and grant group rights only when it is a directory with both S_ISGID and S_IWGRP. If stat fails, the file stays owner-only. QFileInfo can't report the setgid bit, so I call ::stat directly under Q_OS_UNIX. On other systems the function returns owner-only and marks folder unused. The test also needs to cover the wal and shm files, backups and restored copies, and run under umask 022. That umask would strip group write, so Database::open probably has to set the permissions explicitly after creating the file.